The web view's test files have grown long and repetitive. The JSON API test, for example, checks the same refusal against the long and short path forms and against many page-number spellings. It also pins headers, icons and exact message text. Each behaviour ends up asserted several times, and the comments restate the tests at length. I want these tests cut down to one clear check per behaviour: versioned paths match their aliases, answers carry the version, refusals are JSON that Python reads, and a page past the last is the last. The result should be quicker to read and cheaper to maintain.

Right now the API test builds a long list of refused requests. It has nine paths expected to give 404. It also crosses eight bad page spellings with two endpoints for 400. Every one of those answers is checked for status, Content-Type and the opening of the JSON body. The exact text of one 404 body is pinned, and three valid page spellings must each land on page 1. The first test also checks the Content-Type of every versioned path, that two HTML pages carry the icon link, and that two icon paths answer with an SVG. Python then reads four bodies.

Most of that says the same thing more than once. The path refusals all go through the same 404 handling. The page-number spellings probably all fail in one parser. Pinning headers, icons and the exact Portuguese message means a change to any of them breaks a test that is about the API's shape. Nobody benefits from that. The neighbouring tests have the same problem: the verdict, chain and card-command tests repeat setup and assert the same markup in several places. I am trimming them in the same spirit.

I will keep one representative of each distinct way to fail. For 404 that is an unknown upload on the short alias, an unknown card on the versioned path, and an unsupported version, v2. For 400 it is a non-number, zero, a number too large, and an embedded NUL (2%00). These are the edges most likely to slip through a parser in different ways, so they stay, and the rest of the spellings go. Each kept refusal still has to start with versao 1, the status, and an erro key. That prefix check is the contract a program relies on, so I keep it even though the Content-Type and full-text checks go.

I could instead fold all of this into a table-driven helper shared across files. That would hide what each test claims, and the point here is readability. Simple inline vectors are clearer. For fetching a body I will use a Body call on the web fixture, so one-line assertions don't need the Get, ASSERT_TRUE and dereference dance. I need to check that the fixture provides this. I also need to decide what it does when there is no answer, probably return an empty string so the following Has fails visibly. Where a test still needs the status, as the refusal loop does, I keep Get.

The page-past-the-end rule keeps one check: page 7 with a single card answers pagina 1 of paginas 1. The Python section still skips when python3 is missing. It keeps three reads: a stored upload reads as version 1 with no status or error, and a 404 and a 400 each read as refusals. The cards list read goes, since the upload read already shows a success body parses. The home page link to /api/v1/cards stays as the one HTML check in this file. Whether the dropped HTML, icon and header checks are covered by other web tests needs a look. I would rather not lose them silently.

After trimming, the tests should still pin down four things: the alias and versioned bodies are identical and start with the version, the chosen refusals carry the right status in the JSON prefix, an out-of-range page clamps to the last one, and Python parses both successes and refusals. The one-line comments above each test should say just that, without restating every case.